There is no way to measure how far one clip's frames differ from another's. Users comparing an encode against its source want PSNR and SSIM per frame pair, computed on the decoded pictures in their own pixel format, with a reason given when a pair cannot be measured.

Today the AVI-style wrapper around a frame reader (a PGETFRAME holding an engine and a start offset) can hand back converted frames, source values at a pixel, and field facts, each by mapping lPos to an engine position through lPos minus start. Nothing gives access to the decoded picture itself, so nothing can compare two readers. I want the comparison done on the untouched decoded pictures rather than the display conversion, because conversion would blur exactly the differences being measured. So I ask each engine for its source picture through a new engine call that decodes as Get does but converts nothing and leaves the converted picture alone. Both pictures then go to MeasurePictures.

If either reader is null I return a default PictureMetrics. A null picture from either engine is passed straight to MeasurePictures, which probably has to turn that into an invalid result with a reason; that needs a look. Tests should cover a frame compared against itself, two readers with different start offsets, and a null reader.